Two failure paths in the universe query proxy need fixing. A member called on the proxy from inside one of its own calls, on the same thread (for example from a host callback during NewQuery), finds the proxy's lock already held. That refusal should not escape as an exception. The member should answer 1 with an error text and a log record saying the lock was refused and why, and the outer call should carry on.

The proxy's destructor has a related problem. When a report-engine clean-up call fails, the destructor skips the remaining steps and logs nothing, and it may free a context that is still current on the thread. Each step should be attempted, each failure logged with its reason, and a context that could not be unset should be kept rather than freed.

Take the destructor first. Today it wraps the whole report-engine tear-down in a single try with an empty catch. That tear-down is: vskContext::clearCurrent on the context, vskContextHelpers::cleanContext, then vskErrorContext::clearCurrent on the error context. If the first call throws, cleaning and the error-context unset never run. The owning pointers then free both objects anyway, so a thread that still has them as current reads freed memory the next time the engine asks for vskContext::getCurrent. Nothing is logged either, so the failure leaves no trace.

My plan is to guard each report-engine call on its own, in a small noexcept helper. The helper logs the failure under a caption naming the step, with the current exception's reason, and reports whether the step ran through. If unsetting a context fails, that object moves into a process-lifetime holder instead of being freed. Cleaning still runs whether or not the unset succeeded, because the session the context carries should go either way. I prefer this to keeping the single try and reordering the calls: any order still skips whatever follows the failing call, and it still frees the context. I also rule out rethrowing, since nothing may leave a destructor. The holder needs its own fallback for when it cannot allocate. In that case the pointer is simply released, so the object stays allocated.

The lock side concerns the members that take the proxy's lock: NewQuery, GetUnvDesc, both ViewSQL forms and GetUniverseConnection. A same-thread re-entry probably makes the lock refuse with EDEADLK, and that surfaces as a std::system_error thrown through the member. These members already report failure through their return code and error string, so a refused lock should do the same. The member should answer 1, with the text "RJProxy lock was refused: " followed by the generic-category message for EDEADLK. It should also log that text under the member's own caption, which is RJProxy:: for NewQuery and GetUniverseConnection and RJProxyImpl:: for the others. The lock code itself still needs a look to see exactly where the exception is raised and where the members should catch it.

Edge cases matter here. The outer holder must keep its lock throughout the refused inner call and give it back afterwards, so a later ViewSQL still succeeds. A refused GetUnvDesc must leave its items vector untouched. On the destructor side there are four cases to cover: the context unset fails, cleaning fails, the error-context unset fails, or all three fail. When cleaning succeeds on a kept context, that context must no longer carry vskKeys::ServerSession.

For the tests I need failure injection in the report engine. The vskcl testing header should provide hooks that make clearCurrent fail for a given slot kind and make cleanContext fail. I need to confirm those hooks exist or add them; their failure reason would read "injected failure of clearCurrent" or "injected failure of cleanContext". The log capture must expose the caption, the text and the kind of each record.

The destructor test should check three things. First, the error records are exactly the expected caption-and-reason pairs, in step order, for each case. Second, after the reset, getCurrent on each slot does not throw, and it returns the kept object only when that object's unset failed, otherwise null. Third, the test resets both slots to null before the next case. The lock test should loop over every member, call it from a hook inside NewQuery, and check that nothing escaped, that the answer is 1, that the text matches and that the log record is present. The session-state and result-set tests change alongside for the same no-throw pattern, so the file header comment should now mention the refused lock and the failing destructor calls.